The test helper that launches the Tarvo CLI can only set the command-line arguments, the standard input, a TMPDIR and a time limit. Tests that need the CLI to start in a particular working directory, or to see extra environment variables, have no way to ask for that. They are stuck using whatever directory and environment the test process happens to have. I want the helper to accept an optional working directory and a list of extra NAME=value environment settings for the child. Every existing call must keep working exactly as it does now.

Today RunTarvoCli takes args, input, tempDir and timeLimitSeconds as positional parameters, and it forwards args and tempDir to ExecChild. After fork, the child dup2s the three pipe ends onto fds 0–2 and sets TMPDIR when tempDir is non-empty. It then builds argv with TARVO_CLI_PATH first. A working directory and extra environment settings would make two more positional parameters, and callers would have to spell out every default before them. So I'll collect the settings into a CliRun struct with args, input, tempDir, workDir, env and timeLimitSeconds, and give the limit a default of 20, the same as the current default argument.

The old four-argument overload stays. It fills a CliRun and forwards to the new RunTarvoCli(const CliRun&), so existing callers don't change. ExecChild takes the whole run. In the child, after TMPDIR is set, I putenv each env entry. putenv keeps the pointer rather than copying the string, but the child execs right away and the strings belong to run, which stays alive in the forked address space, so the const_cast is acceptable there. If workDir is non-empty and chdir fails, the child calls _exit(126) so that a bad directory shows up as a distinct exit status rather than the CLI running somewhere unexpected. The chdir happens before exec, so a relative TARVO_CLI_PATH would resolve against the new directory. That path probably needs a look to confirm it is absolute. Exchange now reads run.input and the deadline comes from run.timeLimitSeconds. The header needs the struct and the new declaration.

Tests should cover these cases. A run with workDir set should see that directory as its current directory, and an env entry should reach the child. A missing workDir should end with exit code 126. Calls through the old overload should behave the same as before, with TMPDIR still applied.